The door-access tests and the code around them do not follow the project's formatting style. Some switch cases put the case label and its return on one line. Trailing comments are spaced and aligned by hand in different ways. A few calls run past the line limit, and the namespace closers use a different comment spacing. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn during review. The files should look exactly as the formatter would leave them, with no change in behaviour.

The test file starts with a helper, keyNumberOf, that maps a typed character to a keypad key number. Each case currently sits on one line with its return, so '7' gives 1, '0' gives 14, 'E' gives DoorAccess::kEnterKey, 'X' gives DoorAccess::kClearKey, and anything else falls through to 16 with a "DOT" comment. Further down, trailing comments are padded with varying runs of spaces so they line up loosely by eye. The five-wrong-PINs test has an EXPECT_EQ on countEvents whose long event string pushes the line past the limit. The file ends with "} // namespace" using a single space. None of this matches what the formatter produces.

The cause is simple: these lines do not match what the formatter would produce. The same thing has happened elsewhere, including the DoorAccess header constants, the terminal-window tests, and the hardware config page. Touching any of them later would mix style fixes into real work. So I want to run the formatter across the affected files in one pass and accept its output as is.

For keyNumberOf, that means every case label gets its own line and the return is indented beneath it. This makes the function taller. I could protect it with formatter-off markers to keep its table-like look, and the same goes for the key layout array in the config page. I'd rather not scatter exceptions: one predictable style is worth more than a compact switch, and the case/value pairs stay readable either way.

Trailing comments get exactly two spaces before the slashes, so "// door A", "// CLR starts again" and the others lose their hand padding. Consecutive trailing comments, as in the DoorAccess header, are realigned by the formatter as a group. The overlong EXPECT_EQ is wrapped so the QStringLiteral moves onto its own continuation line and the expected count of 1 sits on the last line. The namespace closer becomes "}  // namespace".

The thing to watch is that nothing semantic moves. In keyNumberOf, every character must still map to the same number, including the default of 16 and the two DoorAccess constants. The event text in the lockout test, "Access Keypad [1] 5 wrong PIN codes in a row - keypad ignored for 60 seconds", must stay byte-identical, because countEvents compares it exactly. Wrapping must not split the string literal itself. The same care applies to the SQL strings in the terminal-window tests and to the lists of field names in the config page, which only get re-wrapped.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the door-access tests for access time, stale digits, wrong-PIN lockout and keypad reload should all still pass unchanged. A second run of the formatter over these files should then report nothing left to change.